The `show` command lists an image's settings but never shows the bytes behind them. When an image looks odd, or two images differ in a few bytes, nothing tells me which byte, or which bits of a byte, belong to which setting, bank or area. I want `show` to print the whole image as a save would write it, as a hex dump of 16 bytes per row. Each byte should say whose bits it holds, with a value where a setting has one. Ownership should be coloured on a terminal, the colours should be controllable, and there should be a JSON form for scripts.

Today the `show` callback has two paths: it loads a file or takes the built-in image, then prints either `SessionJson` or the text listing from `PrintText`. Both describe the decoded record. Neither exposes the raw bytes, so nobody can trace a byte in a hex editor back to a field. There is now a `CImageMap` in `ImageMap.h`. Its `Build` takes a byte buffer and yields `Parts`, `MainPart`, `Runs`, `Bytes` and `Size`, so the ownership logic already exists. What's missing is a CLI surface for it. I'll add a `--map` flag to `show` instead of a separate subcommand. It reuses the FILE/`--builtin` handling and loading, and `--json` keeps working as a switch between text and JSON.

I want the map to show the image "as a save writes it", not the loaded file bytes. So I call `CurrentImage(session, vImage)` and build the map from that. If the build doesn't return `kOk`, I warn with `BuildResultText` and still print. The wording says the map reflects the image as loaded, which is probably what the fallback buffer holds. I should check what `CurrentImage` leaves in `vImage` on failure before I rely on that message.

For the text form, I print a title with the size. It names the EEPROM type only when `NormaliseRomSize` returns the size unchanged, so an odd length doesn't get a misleading type. Then comes an offset header and rows of 16 bytes. The final row stops at `Size()`, so a partial row is fine. Each byte is painted with the background colour of its `MainPart`. The separating space is painted too when the previous byte in the same row has the same owner, which makes runs read as blocks. The first byte of a row never joins. After the rows, each run gets one line: the place, padded to 26 characters, then the name, then the value. The place is a single address or a range, plus `MaskText` when only some bits belong. The name is padded to 18 characters only when there is a value. The value goes through `EscapeControls`, because setting text can contain control characters that would corrupt the terminal. The `snprintf` buffers have to hold two `0x%04zX` addresses plus a dash, which fits in 32. The 48-byte buffer is also used for the padded place, and `snprintf` truncates rather than overflows.

Colour follows the usual convention with `--color auto|always|never`, validated by `IsMember`. For `auto`, a non-empty `NO_COLOR` disables colour. Otherwise colour is on only when `ctx.out` is really `std::cout` and `platform::StandardOutputTakesColour()` says the terminal accepts it. That keeps tests that capture into a string stream colourless. The identity check on the stream is blunt, but it is correct for redirected contexts.

The JSON form gives `size`, the whole image as `Hex`, and a `map` array of runs with from, to, mask, name and value. The value stays unescaped there, since JSON encodes it anyway. `--json` without `--map` behaves exactly as before.

Tests should cover the following. The built-in image maps with a title naming its type. Rows have 16 bytes, with offsets in the `0x%04zX` format. `--color never` and a captured stream contain no escape sequences, while `always` does. A non-empty `NO_COLOR` suppresses `auto`. `--color bogus` is rejected. The JSON runs cover every bit. The fuzz harness already checks that each bit has exactly one owner. Control characters in a value come out escaped.